A Mill opened on a postgresql:// URL keeps its events in a pool that many processes share, not in the local event log file. Each event still has to be recorded in that shared log, at the same point in delivery where the file line is written today. Without this, pool Mills either lose their event history or write it to a file nobody else reads.

Right now `EventBus::deliver` stamps `created_at`, sets the label from the task table, records stats, and bumps changes when the event wakes waiters. After that, if `write_log` is set and the event is not `kTextChunkReceived`, it writes a line to `event_log_` under `log_mutex_`. That file is the only place an event can be logged. A pool Mill needs the same event, with the same timestamp and label, sent to the pool instead. I'm adding an optional `log_to` callback that defaults to empty, so existing callers keep their behaviour unchanged. This is simpler than teaching the bus about the pool itself.

The callback runs after stats and the waiter bump, and before the file write. It is not gated on `write_log`, and it does not skip text chunks. Whether the pool should store chunks probably needs a look at the caller, which should pass `write_log` false for pool Mills. Tests should pin down that `log_to` receives the event with `created_at` and `label` filled in, and that with the default argument the file log is unchanged.